Each localized-file look-up in the request handler rebuilds every candidate path from scratch: the base directory, the language folder, the fallback-language folder and the plain folder. It does this on every request. The candidate paths for a given root, kind, language and file name should be worked out once and reused. Whether a file opens must still be checked on every look-up, so behaviour stays as it is now.

Right now LocalizablePath<K>::resolve builds the candidate array inline, skips the fallback-language entry when it equals the first one, and then probes each entry with opensForReading until one opens. It stores the winner in path, so nobody can get at the list without also probing. I want to split this into two parts. One is a const candidates() method that returns the ordered vector and erases the duplicate fallback entry. The other is a free firstReadable() that returns the first path that opens, or an empty uString. resolve then just sets path from those two. It keeps its result and its order, including the case where the requested language is the fallback language and its folder is tried once.

GetLocalizedPath can then keep the vectors per thread, keyed on the etc dir, kind, language and the raw wide file name, and call firstReadable on every request. Languages come from requests, so the map needs a bound; clearing it once it reaches kMaxKeptLookups is simple. The header has to declare both new functions. A test should check that the candidates come in order, that the duplicate is dropped when the language is the fallback, and that a file created after the first look-up is picked up on the next one.